When an imported CSV is not an export of any known program and a later row also has a different width from the header, the import reports that row's width fault. The user should instead be told that the header matches no known layout, because that is the real problem.

Today readImport calls readCsv first, and readCsv's Reader::rows throws a CsvError as soon as a row differs in width from the first. Only after every row is read does readImport lower and trim the header, look for duplicate columns and call recogniseLayout. So a file like "Titel,Benutzer" followed by a three-field row fails on the width check, and the user is told about a row fault rather than that the file is no export at all. I could read the first line separately, but that would duplicate the parsing of quotes, separators and the byte order mark. Instead, readCsv takes an optional onHeader callback, which Reader::rows calls right after storing the first row. readImport moves its header checks into that callback, keeping the existing messages, and throws from it.

The line number in those errors becomes first.line rather than a fixed 1, which probably stays 1 in practice. An empty file never calls the callback, so the "Die Datei ist leer." check stays after readCsv, and the layout is read from recognised afterward. The default empty std::function keeps the other callers of readCsv unchanged. I add a test case: a header "Titel,Benutzer" followed by the row "Bank,a,b" must fail with "passt zu keinem bekannten Aufbau".